The program folder's layout (Data, Beeld, the catalogue, help, logo, temporary photo, export start file) is described in two places: a picture helper and a shell-side program-folder module. The file names are also hard-coded at call sites. One place should own every path, so the layout cannot drift between modules.

Right now the photo export request builds its start path as picture::pictureFolder() with "foto1.gif" appended, through the PictureFiles header. Elsewhere the settings window writes logo.jpg the same way, and the help menu composes "Brosvelde.hlp" through ProgramFolder::dataFile. The shell keeps its own path/dataFolder/pictureFolder wrappers around ui::programFolder. Two sources of truth probably means that moving the picture folder, or renaming a file, touches scattered strings. I'm folding this into a ProgramFolder in platform/ui that exposes named files: photoExportFile, logoFile, helpFile and temporaryPictureFile. That is better than keeping a generic dataFile(name), because callers then stop spelling file names.

One edge case: the old pictureFolder() ended in a slash, and the new ProgramFolder::pictureFolder() does not. Callers that join names onto it, such as the photo chooser and the benchmark, have to add '/' themselves. The tests that compare the chooser's start folder need the same adjustment. I should probably check that photoExportFile still resolves to foto1.gif inside the Beeld folder.